The placeholder dialog's size does not follow the page it shows. A short page inherits the height of the tallest page and leaves empty space. The dialog's size can also drift away from its contents. Each page should get a dialog sized to fit it, the way the other fixed-size dialogs behave.

Today TPlaceHolderDialog puts PageControl into a QVBoxLayout with stretch 1 and adds OK/Cancel. Nothing constrains the layout's size. A stacked-style container takes its size hint and minimum from all of its pages, not only the visible one, so a short page is padded out to the tallest page. The dialog can also be resized away from what it shows.

I'll set the layout's size constraint to SetFixedSize, as TNewPwdDialog already does, so the dialog always takes its size hint. That alone would still size it to the largest page. So in ShowPage, before setCurrentIndex, I'll give every non-current page a vertical size policy of Ignored and the current page Preferred in both directions. Ignored pages drop out of the height hint, and the dialog shrinks or grows in height to fit the one page that shows.

The loop has to run on every ShowPage call, not once in AddPage, because the page that shows changes from call to call. A screenshot or test should pin down that switching from a tall page to a short one shrinks the dialog's height.